The table and dataset components only work when a test has installed a cursor maker. With no maker installed, asking for a local cursor yields nothing, so the components never run on the engine's real local cursor. The dataset also moves field values in and out of record buffers by reading the cursor's logical and physical field definitions itself. That ties it to one cursor's internals. Components should get the engine's local cursor by default, and each cursor should handle its own field exchange. Tests should exercise the real engine, including its constraint errors on post.

Today `TABSDataSet` has two private helpers, `ReadFieldData` and `WriteFieldData`. Each checks the field number against `cursor_->LogicalFieldDefs->DefCount()` and throws `EABSException` 10005 or 10006 when it is out of range. It then maps the logical field to its `PhysicalFieldNo` and calls `FieldDataFromRecord` or `FieldDataToRecord` against `cursor_->PhysicalFieldDefs`. That is the only reason this file pulls in the field manager header. `LoadFieldData` and `StoreFieldData` use these helpers for data fields, with a detour through an 8-byte stored form for date/time kinds. Separately, `MakeLocalCursor` returns nil when no maker is installed, so in practice the components only ever run on the test cursor.

I want `MakeLocalCursor` to fall back to a `TABSLocalCursor`. Once it does, the way a record buffer is laid out belongs to whichever cursor is underneath, not to the dataset. I could keep the dataset helpers and require every cursor to expose matching logical and physical definitions. But then the test cursor would have to imitate the local cursor's layout. So I will call `cursor_->ReadFieldData` and `cursor_->WriteFieldData` with the same field number (`FieldNo() - 1`), value pointer and `Raw(record)`, and delete the dataset's helpers, their declarations and the include. Calculated fields and the native/stored date-time conversion stay in the dataset, because those are component concerns.

I still need to check that `TABSCursor` declares these two calls with compatible signatures. They must accept a const cursor context where the old helpers were const, and return a bool on read. Any remaining users of the field manager in this file also need a look. The rejection of out-of-range field numbers now has to happen inside each cursor. The local cursor probably keeps the same check, but I should confirm it. A nil source on write, which `StoreFieldData` passes when clearing a value, must still pass through to the cursor untouched.

The test fixtures have to split. The plain table fixture runs on the local cursor. A scripted variant keeps the test cursor scope and frees the form before that scope ends, so components close while the scripted tables still exist. The refused-write test moves to the scripted variant, because memory tables never refuse that way. One test currently asserts a record id at offset 37 of the active buffer. The local cursor's ids need not match that, so the test should instead round-trip a bookmark to the same row. A new test should create a table with a required field, switch off the framework's own required check, and post without a value. It should expect `EABSEngineError` with `crPostValidationError`, with the dataset still in `dsInsert`, and then a successful post once the value is filled in.